When a run makes a table row that the table's file cannot take, the plug-in keeps that row in memory for the open part. The kept row currently outlives the part. After the host reports that another part is open, reads of the table still return the row, so something made for one part leaks into the next. These rows should be dropped when the host opens another part. The exception is while a work cycle is paused on the part: the host has opened nothing new, and the resumed run still needs the row.

A table read through CTabColsDesc::read appears to include the rows kept for the current run on top of what is in the file. Nothing clears those kept rows when the host sends notification 3 or 6, the two notifications that mean a different part is now open. The notify handler already resets other per-part state, such as the preselection and the temporary lines. The kept rows are probably held in the tables service, outside that reset path, so they survive the switch and turn up in later reads of an unrelated part.

The place to drop them is the handling of notifications 3 and 6, next to the other per-part reset. Clearing them at unload, or at the start of each run, would be the wrong trigger. The first is too late for a part switch within one session. The second would also wipe the row that a paused cycle expects to find when it resumes. So the clearing has to check whether a work cycle is paused and keep the rows if one is. While a cycle is paused on the part the host has opened nothing, and the cycle's run goes on with the row. I still need to check how the paused state is exposed to the notify handler, and whether other notifications should also count as a part change.

The test should cover both notifications, each with and without a paused cycle. It writes a one-row reference table, keeps an extra row through keepRowForRun, and sends the notification. A fresh read should then give 1 row in the normal case and 2 in the paused case. In the paused cases the rows survive the notification, so the test must call forgetRowsKeptForRun at the end to avoid leaking into other tests. That also means the service needs such a reset entry point. The fixture has to include the table file helpers and the tables service.